On the options page, the message image about the host's image behaviour (asked, refused or silent) is not visible. It sits one row too low, where the device output switch covers it. It should appear under the host output switch, inside the host's group, so users can read it.

Today `createMessage` in `COptionsFrame` picks one of `kHostAskedImage`, `kHostRefusesImage` or `kHostSilentImage`. It wraps the chosen bitmap in a `CViewContainer` at a hard-coded origin of (34, 73), sized to the image's width and height. That y lands one row below the host output switch. The device output switch is drawn after the message, so it paints over the message and hides it. The fix is to move the origin up to y 38 and keep x at 34, which puts the message right under the host switch in the host's group.

I'm moving the coordinates into named constants next to the other layout constants, `kHostMessageX` and `kHostMessageY`. A short comment will say why the lower row doesn't work, so nobody moves the message back down. Changing the drawing order instead would still leave the message in the device's group, which is the wrong place. The container's size still comes from the image, so all three variants fit. I still need to check that nothing else draws at y 38 in that column. A test should confirm that the message's pixels show up on screen at its new spot.